When the launcher runs a helper program that fails without saying anything on the console, today all of its output is thrown away and the log shows only the exit status. We want the start of the program's error output kept for the launcher's log, with a size cap, so quiet failures can be diagnosed.

The platform interface offers only runProcess. It can detach the child, and with discardOutput it sends both standard output and standard error to the null device. A caller that wants silence therefore also loses every error message. The POSIX side does this by opening /dev/null on stdout and dup2-ing it onto stderr. The Windows side sets up a NUL handle inside runProcess itself. I could add another flag to runProcess, but a captured stream needs an out-parameter and a limit. A separate virtual method, not detached, with stdout discarded and stderr captured up to `limit` bytes, is cleaner. It also keeps the existing callers untouched.

Each backend needs its own implementation. On POSIX I factor a spawnChild out of spawnAndWait so it can take an extra fd for stderr. I use a close-on-exec pipe and close the write end in the parent, otherwise the read never reaches the end. The reader has to drain everything and drop what is past the limit, because stopping early would leave the child blocked on a full pipe. Windows probably needs the same split of start and wait. FakePlatform must override the new method, record that a call kept errors, and hand back queued error text cut to the limit. Tests should check the truncation, that the output is empty once the queue runs out, and that the outcome still comes from the shared outcome queue.